Pressing Save in the plugin's top bar always opens the overwrite call-out, even when the current preset has never been saved or its file has been deleted. Nothing on disk would be overwritten, so asking is confusing. In that case Save should go straight to Save As.

Right now the save button's onClick always calls openSaveCallOut(), which asks whether to overwrite or save as new. That question only makes sense when the current preset points to an archive that exists on disk. The editor already knows the current path through the processor's currentPresetPath. I'm adding hasCurrentPresetFile() to the menu handler: it resolves the path and checks existsAsFile(), so a preset that was never saved and one whose file is gone are treated the same. When it returns false, the button sends saveAsCommand through menuItemSelected, just as the Save As button does, rather than going through a separate path.

If findEditor() returns nullptr, I still open the call-out, which is what happens today. The existing call-out test now has to make a real temporary .zip and set currentPresetPath to it before clicking Save. A second test should check that clicking Save with no file opens no CallOutBox.